Installing a developer's .app bundle folder through the installation proxy fails today: the staged package must be a regular file, so a folder staged by ideviceinstaller is rejected with a package extraction error. Folder installs should be accepted, and the staged folder cleaned up afterwards, just as archives are.

In VInstallationProxy::install I resolve the staged path with stagedPackage and then refuse it unless QFileInfo says it is a file. ideviceinstaller uploads a developer's bundle as a whole folder, so that check sends PackageExtraction before the installer ever runs. The installer side is gaining support for a <Name>.app folder, copied as it is with its links checked, so the proxy only has to let directories through. I am widening the check to accept either a file or a directory rather than dropping it. An empty path or a missing entry must still fail.

After a successful install the device consumes the staged package. QFile::remove does nothing to a directory, so I branch: removeRecursively for a folder, QFile::remove otherwise. The failure path stays as it is and leaves the staged item alone. A test should stage a folder, install it through the proxy, expect Complete, and check that the folder is gone.